The built-devices tests read example config files in three places, each with an ad-hoc std::ifstream and istreambuf_iterator. If a file is missing or unreadable, the stream yields an empty string without complaint. The test then runs on with empty content, and it fails somewhere unrelated, or in the worst case passes against an empty config. Tests should read their own fixture files through the project's existing whole-file reader. A read that fails should fail the test at the point of the read, with the reader's error message. The three call sites should also stop repeating the same boilerplate.

Today the test file opens fixtures three times with std::ifstream. Twice it assigns into a main_file string inside a scoped block. The third time it builds a content string inside the replace lambda of WritePositionalExample. None of these checks that the stream opened. A wrong EXAMPLES_DIR path, or a file renamed in the examples, silently becomes an empty string. The config bundle is then written with an empty config.yml, and any failure surfaces far from its cause. In the lambda, content.find would simply miss, and the ASSERT_NE message would blame "the example changed" instead of a failed read.

The project already has kit::file::ReadWholeFile in lib/kit/file/read.h. It returns something that tests as a boolean and carries an error() on failure. I'll add a small FileText helper in the anonymous namespace that calls it, uses EXPECT_TRUE with the error text, and returns the content or an empty string. I choose EXPECT over ASSERT deliberately. ASSERT only works in void-returning functions, and the helper returns a string. It is called from a TEST body, from a lambda, and inline as an argument to bundle.Write. A non-fatal expectation still marks the test failed and prints the reader's error, which is the point. The fallback empty string just lets the caller continue until its own checks trip. The helper takes a std::filesystem::path and passes file.string() to the reader. That covers both the string-concatenated kExamples paths and the dir.path() / file joins.

Once all three sites use the helper, fstream and iterator are no longer needed, so those includes go. Filesystem stays because of std::filesystem::copy and path. The first test's main_file becomes a const string initialised from the helper. In the positional test, the temporary main_file is dropped and the read is inlined into the bundle.Write initializer. The lambda keeps its mutable content, because it calls replace on it.

No new test is needed. The behaviour to pin down is that an unreadable fixture now produces a failure naming the read error rather than an empty file. The existing tests should keep passing unchanged with the example files present. I should still check that ReadWholeFile's result type really exposes operator bool, operator* and error() the way the helper uses them.